A proxy settings object (a TkoProxyInfo subclass) comes out of construction empty, and every caller has to remember to load its settings before using it. I want one call that builds a subclass with its own constructor arguments and returns it with the settings already loaded. It must not install the object as the global koProxyInfo instance.

TkoProxyInfo has virtual LoadInfo and Edit, and subclasses fill UseProxy, Server and Port inside LoadInfo. As far as I can tell, a new instance stays empty until someone calls LoadInfo. A caller who forgets gets a proxy object that looks valid but holds no data. The obvious fix, calling LoadInfo from the base constructor, does not work in C++. During base construction the virtual call goes to the base version, not the subclass override. So the load has to happen after the object is fully built. I am using a static template factory, TkoProxyInfo::Create<T>(args...). It forwards the arguments to T's constructor, calls LoadInfo on the finished object and returns a std::unique_ptr<T>. Because the pointer keeps the derived type, callers can still reach subclass members without a cast. The factory only builds the object. Whether to set the global koProxyInfo stays the caller's decision.

The test needs a small subclass whose constructor takes an argument, here a port of 3128. Its LoadInfo sets all three fields, and its Edit does nothing. The test should check three things. The constructor argument reaches the subclass. The fields already hold the loaded values when Create returns. koProxyInfo is still nullptr afterwards. That last check assumes nothing else in the test binary sets the global, which I should confirm.